Saving a project writes its temporary work files (Backup.dat, Backup.dat2) under fixed names in the program folder. Two instances saving at once can overwrite each other's work files, and a crash leaves them behind. Each instance needs work files of its own, and leftovers from dead instances should be cleaned up. Separately, default INI files shipped in the program folder should be available when the per-user folder is used instead.

Today Save_ProjectFile builds its work paths as programFolder() plus a fixed name. That ignores the writable-folder fallback and gives every instance the same file, so concurrent saves can collide. I will add a workFile(name) that appends the process id to the name inside writableFolder(), and a removeStaleWorkFiles(names) for files whose suffix is a pid that is no longer running. kill with signal 0 and errno ESRCH is the check. Only an ESRCH result deletes a file, so a non-numeric suffix, our own pid, or a process we merely lack permission to signal is left alone. While I am in writableFile, it will copy a shipped default from the program folder the first time a name is asked for, when the user folder stands in.

The save path must remove both work files whether it fails or succeeds. Its error message should name the file and include TextFile::lastError(). A test should pin down the pid-suffixed path. It should also check that files of pid 1, our own pid, and a non-number survive cleanup, while an impossibly large pid is removed. The save test should find no Backup.dat* files left afterwards.